The spool sources no longer match the project's formatting style. Includes are out of alphabetical order, and long statements either run past the column limit or are wrapped where they would fit on one line. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the standard includes are out of order: functional and map sit before expected and filesystem. The kClaim definition runs past the line limit on a single line. The bind_int64 loop in Writes wraps its early return onto a second line even though the statement fits on one. Other spool sources have the same drift: the sqlite3 include is split from fmt by a blank line, lambdas and ternaries are misaligned, macro continuation backslashes are padded too far, and a parameter is off by one column. I will let the formatter settle all of these together instead of hand-editing only the worst spots. Fixing them one at a time would leave neighbouring lines inconsistent and invite the same churn on the next run.

Nothing semantic may move. The SQL text of kClaim must stay byte-identical once the string is wrapped across lines. The unwrapped return in the loop must keep its condition and its early return of r. Reordering the includes is harmless here because each standard header stands on its own. Existing tests should pass unchanged. The only new thing to check is that the formatter's check mode reports these files clean.